Converting a spreadsheet serial number to date text goes wrong when the value is not a number. Text like "abc", an empty cell or a number with a foreign decimal mark is quietly read as 0, which lies inside the allowed range, so it becomes a date nobody wrote. When a number is out of range, the error shows the parsed number rather than the value the user supplied, and gives no reason. A value that is not a number should be reported as unread so the caller can try other readings. An out-of-range number should fail with a message that quotes the original value and says it falls outside the years 1 to 9999.

Right now `ReadNumber` trims the text, drops a leading '+', rewrites the given decimal separator as '.', and returns 0 for anything it cannot read: a stray character, a `from_chars` failure, or leftover characters. `SerialNumberToDateText` cannot tell that 0 from a real zero. Because 0 falls between `kMinSerial` and `kMaxSerial`, garbage turns into a date. The only failure path is out of range, and there it throws a generic `Error` formatted with "%g" from the parsed double. That loses the user's text and says nothing about why the value failed.

I'm making `ReadNumber` return `std::optional<double>` and `SerialNumberToDateText` return `std::optional<std::string>`. "This isn't a serial number" then becomes an ordinary answer rather than a disguised zero. I could throw on unreadable text too, but the date parsing around this now sorts values into "not this form, try another" and "this form, but impossible". Nothing fits the first case, and `UnconvertibleValue` fits the second. A serial number outside the years 1 to 9999 is a real number that cannot be a date. So it throws `UnconvertibleValue`, carrying the original `value` and a reason, in place of `app/Error.h`.

Edge cases need care. An empty or whitespace-only value, or a lone "+", leaves `plain` empty. I check that explicitly, so the result is nullopt instead of relying on `from_chars` rejecting empty input. A lone "-" still fails in `from_chars`, and "1e" leaves its "e" unread, so the leftover check still rejects it. A comma-decimal value such as "45000,5" read with "," still works. An empty separator still defaults to ".". Every caller of `SerialNumberToDateText` must now handle the optional and must expect `UnconvertibleValue` instead of `Error`. Those call sites still need a look. Tests should cover these cases: "abc", "" and "+" give nothing; valid serials with both separators convert as before; values below the minimum and at or above the maximum throw `UnconvertibleValue` naming the original text.